Undo and redo only cover digits typed or erased one cell at a time. Any larger board command (solving, locking, clearing notes and the like) wipes the whole history, so one slip with a menu command loses every earlier step. The history also grows without bound. Each command should become a single step that undo takes back exactly and redo repeats, including the game settings it touched. Commands that leave nothing visible changed should not add a step, and only the most recent steps up to a fixed number should be kept. Generating or opening a new puzzle should still start a fresh history.

Today `BoardHistory::enter` keeps one record per typed entry: the column, the row, and the text before and after. It skips the record when `numberOf` sees no change in the digit, and it forgets everything when the cell is locked. Any `cellChanged` that the history did not write itself also calls `forget()`. So every board command that touches cells directly empties the history. That is what the old `EveryBoardCommandStartsAFreshHistory` test pinned down. The root cause is that a step can only describe one cell's text, and nothing else about the game.

I want a step to be the whole effect of a command. One option is to log each cell change as it arrives through `cellChanged`. That signal is already connected, so it is tempting. But it would split one command into many steps, and it would miss state that is not a cell. Instead I'll open a recording with a scoped guard. At its start I take a snapshot of `board_.state()` and the game flags. When it closes, I compare the snapshot with the current state and keep every cell that differs, with its before and after values. A depth counter lets commands nest, for example Resolver running Refazer and Bloquear, and only the outermost recording produces a step. While any recording is open, `cellChanged` must not forget the history. `enter` becomes a short recording of its own, except that a locked cell keeps the old behaviour of writing and then forgetting.

The flags live in the window, not in the board. So the history reads and writes them through a pair of callbacks that the form installs, and without a reader it falls back to default flags. The form also has to connect `cellChanged` and `changed()` to its game keeper. The player-aid test now covers only new and opened puzzles; the commands on a game in progress get their own test file.

There are several edge cases. A step counts only if the flags differ or some cell differs in a way the player sees. That means digit value, lock, colour or notes, so a blank text replaced by an empty one, or a note written and then rubbed out, adds nothing. Undo and redo must refuse while a recording is open, because applying a step mid-command would corrupt the snapshot. On undo I want only the flags the step actually changed to be written back. A file name set later by Gravar Como must survive when an earlier digit is undone, and also when it is redone. Pushing past `Limit` drops the oldest steps, and the done count must then follow the trimmed size.

The new fixture derives from the existing `History` fixture and installs flag callbacks on a local value. The tests should pin down that a nested recording with mixed cell, lock, colour, note and flag changes leaves nothing undoable until it closes. After it closes, one undo must restore both the state and the flags exactly, and one redo must reproduce them, with the listeners hearing the final state. A table of invisible changes must each leave `canUndo()` false.

The flags test mixes one entry, one lock command and a later file-name change, and checks which flags come back on each undo and redo. The limit test enters `Limit` plus five alternating digits across the nine cells of row 0. Because nine is odd, each visit changes the cell's digit, so every entry is a real step. The test then checks that exactly `Limit` undos succeed and that row 0 is not fully emptied, because the first changes can no longer be taken back.